The main window and the command-line loader each write their own download log entry, with separate code for the time, port number, device, picture, checksum, frame count, duration and result. The two can drift apart, and the main window's per-device cycle also handles remembering the chosen picture file. I want one shared piece to own the download log and the remembered picture, so both front ends write the same entry. The main window should only show the result: the "Logo loaded at … checksum …" note, plus a log failure reported once beside the result.

Right now `AfterDownload` takes the outcome and the time the button was pressed and builds a `DownloadRecord` itself. It takes the COM number from `commPort1().CommPort()`, falls back to `SerialComm::DevicePathForPort` when the outcome has no device, and copies `logoFile_`, the checksum, the frame count, the duration and the result. Then it calls `downloadLog_.append` and turns any error into one line. `LogoAccepted` separately calls `RememberFile`. The command-line loader does the same work with its own log object. So two callers have to agree on what a record holds, and that is why they can diverge.

I'll move the record, the log and the remembered picture into a recorder owned by the window, next to the session. `LogoAccepted` tells it the new picture with `setPicture(path, true)`; the second argument probably means "remember it". By the time `AfterDownload` runs, the entry is already written, so it only needs the outcome. It asks the recorder for `logProblem()`, and the pressed-time parameter goes away. The recorder then has to capture the press time and the device fallback itself, so nothing is lost; I need to check that. The checksum text becomes a free `ChecksumText`, because `LogoTransfer` no longer holds it as a static. The serial port header is no longer needed here. The window's signal wiring and the CLI loader also have to move to the recorder.

The display rules stay the same. A successful load shows the time and checksum. A log problem appears alone when nothing loaded, or as " (not logged)" after the success text. Nothing shows when both are empty. Tests should pin those four cases. They should also check that a GUI download writes an entry with the right picture and device, including the fallback when the outcome has no device.